Every change to the machine's share table is slow, and it gets slower the more handles, images and libraries are open. Each entry triggers its own process-liveness lookup, often many times for the same process, and the whole table is checked twice per change. Listing a folder also writes the table twice just to ask whether the listing may happen. I want table changes and folder listings to cost far less while deciding exactly as they do now: the same refusals, the same errors in the same order, and the same completion of delete-pending names.

Today `settle` filters the table with `live`, which calls `process_alive` once per entry. A process usually owns many entries: its handles, its image and the libraries it loaded. So the same pid and start time get checked again and again, and each check of another process reads its stat from the host. `update` runs `settle` both before and after the caller's change, so every entry is checked twice per change. `live_entries` does the same per-entry filtering. Even for the caller's own entries, `process_alive` calls `getpid` each time.

The first fix is to check each distinct (pid, start) pair once per pass. I will add a `live_only` that keeps a small map from that pair to the answer. Pending marks are not handles and belong to no process, so they skip the lookup. It moves the kept entries into a fresh array. In `live_entries` it works on the local copy it reads, so that is harmless. I am keeping the map keyed on both pid and start so that a reused pid with a different start time is still judged on its own. An entry with pid 0 still comes out dead, because `process_alive` says so.

Next I will split the second half of `settle` into `complete_pending`, which deletes the names of pending marks no live handle holds any longer. It returns early when the table has no pending marks. `settle` becomes `live_only` followed by `complete_pending`, and it reports a change when entries were dropped or a pending delete completed. After the callback, `update` then only needs `complete_pending`. The callback's own additions belong to this process, and removing entries leaves every remaining entry as live as it was. The only new fact after it is that a closed handle may have been a pending delete's last holder. `add_image` records a pid the caller passes in. That is probably a program just started and still running, but I want to confirm it before relying on the reasoning.

The folder listing currently calls `share::open` and then `share::close`. That is two locked read-modify-writes of the table for an open that lasts only as long as the call. I will add `would_refuse`, which reads `live_entries` and answers as `open` would. A delete-pending name gives ERROR_ACCESS_DENIED first, and then a sharing conflict gives ERROR_SHARING_VIOLATION. It adds nothing to the table. To keep the two paths from drifting apart, the conflict scan moves into a shared `conflicts` helper that both `open` and `would_refuse` call. The helper keeps the rule that an image refuses only opens that write. Since the listing's open is never recorded, no other open could meet it in the meantime, so not holding the lock while checking loses nothing.

Separately, `own_pid` caches `getpid`. It registers a `pthread_atfork` child hook that clears the cache, so a forked child asks again. `process_start_ticks` and `process_alive` switch to it, and the cached atomic in `process_start_ticks` needs renaming so it no longer clashes with the new function's name.

Tests should pin down several things. Entries of ended processes are still dropped, including when one process holds several entries. Same-pid entries with a different start time are judged separately. A pending delete completes within the `update` that closes its last handle, and it completes when the last holder has died. Listing a folder whose name is delete-pending fails with access denied. Listing a folder opened by someone sharing less than FILE_SHARE_ALL's requirements fails with a sharing violation. A successful listing leaves the table unchanged. `own_pid` in a forked child returns the child's pid rather than the parent's.